When a run transfers a file, the size and modification time already read while listing the source are thrown away, so an unchanged file is looked at again before it is recognised as the same. Unchanged files should be recognised from the listing alone, so large runs with mostly unchanged files go faster.

Today TransferOneFile takes only the source path as a string. FileCopy therefore has no way of knowing what the listing already learned about the file, so it has to look at the source again to decide whether the destination is unchanged. I want the header to accept the SourceEntry itself, which means including engine/source_entry.h. The implementation can then take the name from entry.name and hand FileCopy a ListedSource built from size and modified. A bare path plus separate size and time arguments would also work, but that widens the signature and lets callers pass values that do not match the entry. Callers that now pass a string need a look, because they must pass the entry instead.

The listed facts can be trusted only for a local file with a real time. So I pass them only when kind is EntryKind::LocalFile and modified is non-zero; otherwise FileCopy gets nullptr and checks the file as before. Tests should pin down three things. A local unchanged file is recognised from its listed size and time. An entry of another kind, or with a zero time, still gets the full comparison. The shortcut-only mode and the MPEG check still use the name.